When directory listings are slow but not slow enough to trigger the "reach far at once" path, the walker's read-ahead ramps up by doubling with each directory handed out. The ramp then seems to stall, and the full look-ahead only kicks in several hand-outs later instead of right when the ramp finishes. Moderately slow trees lose prefetch depth for no reason. The full reach should start at the hand-out that completes the ramp.

The walker keeps a reach of directories announced ahead of the caller. For moderately slow listings it doubles that reach with each directory it hands out. The sibling test, test_slow_listings_reach_far_at_once, covers listings slow enough to jump straight to the far reach. Nothing yet covers the middle band. There, I suspect the step that completes the doubling only raises the target and does not announce the extra directories. If so, the whole reach would be set going late, probably by some later trigger such as a batch boundary. I still need to read the ramp code to confirm where the announcing is skipped. The fix belongs in the walker: once the doubled reach hits kMaxAhead on a hand-out, that same hand-out should announce up to it.

For the test I use a flat tree of 200 directories, so there is more than enough to announce. I make sure the pool settles first. I delay each listing by 300 microseconds, which is meant to be less than the far-reach threshold. Then I take seven steps and require hooks.announced to have at least kMaxAhead entries. Seven is meant to be the hand-out that completes the ramp, which I need to check against the starting reach and kMaxAhead. I reset the delay to zero and remove the tree so later tests are not affected, and I register the test in main next to its sibling.